The sectors page can only show the animation's single fixed way of laying the cut sectors out. Teachers want to pick among several layouts, and to let pupils drag and flip the sectors themselves. The drawn page then has to reflect whichever of these is in effect, so renders and exports match what the class sees.

PageView is the snapshot each page gets drawn from. It already carries the value, step, line weight, aids, grid and squares, and the choice and second length. It says nothing about how the sectors are arranged. So once Lesson keeps a chosen layout and a hand-made arrangement, the renderer has no way to learn of either. I am adding a SectorLayout field that defaults to Parallelogram, which probably matches today's look, so existing views and command-line exports still render the same. I am also adding an optional SectorArrangement that is set only in hand mode.

I use std::optional rather than a flag plus a default arrangement, so "not by hand" cannot be mixed up with an empty arrangement. Lesson::view should fill both only for the animated page. Every other page keeps the defaults. The header comment needs updating, and it needs the two includes plus <optional>.

A test should pin these down:
- a default view has Parallelogram and no hand arrangement;
- views of other pages never pick up the layout;
- the hand arrangement appears only while hand mode is on.